Every downloaded message's plain-text and HTML bodies stay in memory at once, so memory grows with the size of the folder and large folders use far too much. The two bodies should live on disk while the listing runs. Saving to separate files or to one file must still produce the same bytes as it does now.

In the download code, separateFiles and oneFile take a pointer into the store with records_.at(i). Then they read record->Subject and hand *record to MessageText::oneFileBlock. That only works while MessageRecord, bodies included, sits in the store. Once the bodies go to a disk-backed store and the in-memory record holds only the five header texts plus references, a pointer to the stored record no longer carries the body text. The download path needs a complete MessageRecord built on demand. records_.message(i) builds one by reading both bodies back. Because that returns a value, the pointer becomes a std::optional<MessageRecord>. The existing "if (!record)" and "if (record)" checks still tell whether guard 130 or 152 managed to fill it.

Changing oneFileBlock and the file-name code to take the stored record and read bodies lazily would reach further into other code, so I'll avoid it. Each checked message now costs two disk reads, one per body, which is fine. The tests should still pin the exact output bytes for both save methods: a UTF-8 body with CRLF, an emptied body, and the 40 KB full-disk case. Setup code then writes bodies through setPlainTextBody instead of assigning the field.